The processor class carries all the A/B slot machinery itself. That covers the slot data, baselines, the modified masks and flags, dirty suppression, the deferred spread default, the host-state blob handling and a handful of locks. It also registers itself as a parameter listener. The header mixes all of this with the audio road and the host interface, so it is hard to follow and hard to test.

I want the slot state, its modified tracking and the host-state handling split out as one cohesive component that the processor owns. Slot behaviour and the audio path must stay as they are.

Today the processor inherits from AudioProcessor, ChangeBroadcaster, AsyncUpdater and AudioProcessorValueTreeState::Listener. Its public section lists about two dozen slot calls: preset keys, dirty and baseline queries, baseline capture, blob capture, load and apply, copy and reset, metadata, selectSlotA and selectSlotB, and formatSlotBaseline. Its members hold the slot data and state together. That is the slots array, currentSlot, parametersChangedPending, otherSlotPrimed, hostStateRestored, defaultSpreadScheduled, deferredSpreadPending and deferredSpreadMs, plus dirtySuppressUntilMs, stateChangedPending, lowerPanelOpen and uiShortcutsEnabled. The locks are slotLock, presetKeyLock and blobLock. The constructor seeds both slots with "Factory/Default", clears their baselines and adds itself as listener on every slot parameter. Tests reach straight into fields like slots[0].presetKey and deferredSpreadPending.

My plan is to move all of that into a SlotBank class, held by value and reached through getSlotBank(). The processor drops the Listener base and parameterChanged, and SlotBank takes the listener role. It adds itself to each slot parameter in its constructor and removes itself in its destructor, which keeps the listener registration tied to the object that owns the tracking state. I am not keeping forwarding wrappers on the processor. Apart from a few kept conveniences like isStateA, that would just recreate the bloated interface, so callers will go through getSlotBank() instead.

SlotBank needs the parameter state, the preset store and a way to wake the poller. I pass a callback that calls poller.request() rather than a processor reference, so the bank does not depend on the processor. Because the bank holds a PresetStore reference, the store must exist before the bank. So presetStore moves above slotBank in the member list, and its creation moves into an initialiser helper. That helper also stamps the two version properties and loads "Factory/Default" before the bank captures anything. Since presetStore is now always built in the initialiser list, randomiseParameters no longer needs its null check. Declaration order matters the other way too. The poller is declared before the bank, so the callback is safe during construction. On destruction the processor stops the poller and cancels its own update first, then tells the bank to drop any pending change message. After that the bank's destructor unregisters its listeners.

handleAsyncUpdate stays on the processor because the poller invokes it. It delegates to the bank and sends a change message when the bank reports that slot state changed. The first-prepare work moves into the bank as a prepare-once step, with the current spread in ms passed in. That step primes the empty other slot with a live blob and schedules the deferred spread default unless host state was restored. Lock order stays the same: slotLock first, then blobLock. The comment on getStateInformation and setStateInformation now says they lock only the slot bank. Those two functions, and the other places that touched slot fields, probably still need a look so they route through the bank.

Edge cases to watch are parameter notifications from the audio thread, which the bank's listener receives synchronously and must handle without allocating, and suppression windows that must never shorten. Destruction while a deferred spread is pending is another.

For tests, the existing ones move to getSlotBank() calls. The allocation test should still show that automating slot parameters from the audio thread leaves slot 0 unmodified after a baseline capture, with no allocation. The construction test should show both slot preset keys are "Factory/Default", the meters start silent at -100 dB and the version properties are stamped. Render harnesses should wait on isDeferredSpreadPending() so the spread default lands before values are set.